When a save is killed after some data files have been moved beside the document but before the document itself is in place, those files stay in the folder for good. No document names them, so the usual clean-up never removes them, and repeated interrupted saves keep piling up stray data files. The next save should delete the files left by such killed saves. It must keep any file a document still names, the files of saves that are still running, and unrelated files such as the user's own.

Today StoreToURL moves a written file to a bare name in the URL's folder, and ReleaseURL only queues names in m_GarbageCollector for deletion after the next successful store. That works within one process, but a process killed mid-save leaves nothing that records which files it moved. My fix is a per-save journal beside the document. While InternalStore is storing, and only then (an m_Storing flag), each StoreToURL first appends the URL to a journal named with the "#new." prefix, the pid and a counter. The journal's first line is the document's base name. The journal is removed when the save ends, whether it succeeded or failed. At the start of each store, RemoveFilesOfKilledSaves scans the folder for journals whose process is gone, probably using the existing IsLeftByGoneProcess helper. For each one it reads the named document and deletes listed files that the document does not mention.

Matching by plain substring can give false positives, but that is acceptable. A name with characters the serialiser might escape is treated as named, so a file in use is never deleted. If writing the journal fails, the save still goes ahead; only the clean-up after a kill is lost. InternalStore probably needs to wrap a new StoreDocument so it can set and clear the flag and remove the journal. The test should cover four cases. First, a kill before the document is in place loses all listed files. Second, a kill after the document is in place keeps the file the document names but drops the other. Third, a journal of a live process is left alone along with its files. Fourth, no journal of our own outlives a save, and unrelated files survive.